The test helpers live in loose namespaces (vt, varnel_test, groupstest), and many test files re-declare the store's internal C functions by hand in extern "C" blocks. Move the helpers under one project namespace and drop those copied prototypes, so they cannot silently drift from the real signatures.

This fuzz target picks a schema node through vt::node, using the first input byte to index kFamily, and then converts the remaining text with flags chosen by the second byte. The other test files reach the same helpers through vt, varnel_test or groupstest, and many carry their own extern "C" copies of db_*, ddl_* and dg_* prototypes. If one of those hand-written copies is wrong, the compiler does not notice, because the real declaration is never in the same translation unit. The fixes are to gather the helpers under tavix::varnel_test and to declare the internals once, in internal headers such as store_internal.h and groups_internal.h.

In this file, the only change needed is to call tavix::varnel_test::node. I am spelling out the full qualification rather than adding a new alias, which keeps the target in line with the benchmark. I need to check that no leftover vt alias or header still defines the old name. The fuzzer's behaviour does not change, so its existing corpus should still exercise the same paths. The build itself is the test: it should compile every harness against the shared declarations.